The client keeps its update machinery in hidden program-wide state. Start-up has to set it up and tear it down by hand, and every test that builds a main window has to repeat that. The update work should belong to the client's start-up code and be handed to the main window. On exit, any update still running should be stopped cleanly before the single-instance claim is given up. Closing the start window should still end the program.

Right now runClient calls initProgramState and registers an end routine that releases that state and the single-instance claim. It then creates a bare MainWindow and loads it through SkinWindow::load(mainWindow, false). It quits the application on windowDestroyed with a queued connection and ends with ui::program::end(runMessageLoop()). The raiseRequested connection is made only after load, because the old code relied on that ordering to keep the main window hidden until the splash had gone. The update state is global, so nothing owns it visibly. The tests reach into it through initProgramState and releaseProgramState.

I will build the download component and the update controller on the stack in runClient. I declare the downloads first so that the controller, which refers to them, is destroyed before them. I pass the controller into the MainWindow constructor. The window loads itself, and the splash timing moves inside it, so a raise that arrives during the splash has to be handled by a MainWindow slot rather than by the order of connections. That slot still needs a look. Quitting goes through the closed signal to ui::program::quit. The exit routine passed to runUntilQuit cancels the controller and then releases the instance, so pending update work stops before another instance can claim the program. The teardown and Wayland tests need updating to match. They should pin down that the main window only becomes visible after the splash, that each dialog opens at its expected size and closes again, and that closing an update window leaves only the main window and its tray icon.